Clicking into a date field puts the text cursor among a part's digits. Typing then does nothing when that part is already full, or it edits the wrong digits. A click should select the part it lands in, as Tab into the field does, so the digits typed next replace that part and carry on into the following parts. A drag should still keep the text it selects.

Today DateField, a QDateEdit subclass, handles focus and key events itself. Nothing reacts to a mouse click inside its line edit, so the click only places the cursor. When the cursor lands inside a full section such as the day in "05/12/2026", a typed digit is refused. Tab into the field already selects the first section, and typing flows on from there, so the click should behave the same way. I install an event filter on lineEdit() from the constructor. On MouseButtonRelease, if the field has focus, the line edit has no selected text, and currentSection() is not NoSection, I call setSelectedSection(currentSection()). Release is the right moment because the press has already placed the cursor and given focus. Checking hasSelectedText leaves a drag selection alone. The filter still passes the event on to QDateEdit::eventFilter, and QLineEdit needs including.

A test should click at a character inside the day, the month and the year, then type and press Tab. It should check the resulting date, including a click on a part's first digit and typing that runs from the month on into the year.